When a profile file holds only our own group, or does not exist yet, the profile save is staged as our own text. If another writer adds a key to that file between staging and commit, the commit overwrites the file and the key is lost. That writer might be QSettings in another process or a user's editor. The next save then treats the file as ours alone and would drop such a key again. Keys added by others must survive the commit and every later save, while our byte-exact output stays as it is.

`StageIniEdit` reads the file's text as `base` and stages what the QSettings edit makes of it. It also registers a redo that reads the file again at commit time. If the file is no longer `base`, the redo repeats the edit on the new text. The fast path in `stageProfile` does none of this. It writes `profileText` straight into a `StagedFile`, passes an empty redo to `staged.add`, and calls `remember` with `onlyThisGroup` set to true. So a key added before the commit is overwritten, and the remembered state says the file is still ours alone.

I plan to move the redo lambda into a shared helper and add `StageIniText`. It takes a caller-known `base` and a `text` that is what `edit` makes of it, and stages that text with the same redo. That keeps our exact text whenever the file is unchanged and falls back to QSettings only when someone interfered. Always going through QSettings would give up the byte-for-byte text that lets `stageProfile` recognise a file as ours alone.

In `stageProfile` I need the known base in each case. For a group written this run, it is the `profileText` of the remembered record. For a group read earlier, it is the file's bytes when they match what writing the group would give. For a missing file it is empty. I need to check that `readIniText` reads a missing file as empty, so that `now == base` still holds at commit. The `alone` flag should start as `asText` and be recomputed by the edit whenever the redo runs, so `remember` records false once another key appears. The test should cover no file, a file written this run, and a file read from an earlier run. A hook before the commit adds a key. The test then checks the key through a copied file to avoid this process's QSettings cache, checks that the record reads back intact, and checks that the key survives another save.